Deleting a track from a play list can leave a gap in the track numbers. This happens when renumbering the remaining tracks fails after the row is already gone. A failed delete should be undone completely, so the list stays intact and no transaction is left open. The raw play-list SQL scattered across the forms should also live in one store.

Right now PlayForm::cmdDelete_Click runs its own "Delete From tblPlayListDetail Where ListID=? And FileName=?" through d.execute with db::FailOnError. The detail and header forms do the same: they open recordsets and set SongTitle, FileName, Notes and LastUpdated by hand. The track delete in the play-list window has a deeper problem. PlayListStore::renumber opens its own db::Transaction, so the delete runs first and is not inside that transaction. If an update during renumbering aborts, the row is already gone and the numbers have a hole. I'll split the row work into a helper that joins the caller's transaction. renumber keeps the transaction for itself, and a new deleteTrack wraps both the delete and the renumbering in a single transaction. That is better than catching the failure and trying to repair the numbers afterwards.

The form's file-name delete just moves behind PlayListStore::deleteTracksOfFile. It keeps the same SQL, the same FailOnError and the same returned count, so the "nothing was deleted" message still depends on that count being 0. The db alias in this form is no longer needed. The test should add a trigger that aborts any UPDATE, then delete the middle track. It should check that an "Error number:" message appears, that the stored rows are still 1:A, 2:B, 3:C, that the list shows the same tracks, and that no transaction is left open.